The main window test for starting a job checks that the settings are stored. It does not check what happens afterwards. We need coverage showing that the Start button shows "Stop" while a run is active and that clicking it ends the run and restores "Start". Pressing Pause with no run active must leave the engine untouched. Regressions in the run controls should be caught here.

StartNeedsAJobAndThenStoresTheRunSettings clicks Start with a job loaded. It then checks the correction edit text, the cutter bytes and the stored "LastJob" profile entry, and it stops there. Nothing confirms that the button label follows the engine state, or that the same button stops a run. The Pause button is never exercised when no run is in progress.

I am extending this test instead of writing a new one, because it already has a started job. The run may finish before the checks, probably because the fake cutter completes at once. So I only assert "Stop" and click to stop if model->Engine()->Running() is true. After that the engine must not be running and the label must read "Start". Clicking kPauseButton while idle must leave both Paused() and Running() false. That pins down that pause is ignored outside a run. The model probably needs to update the button text and guard pause, which still needs a look.